The mixer simulator answers discovery searches from any sender. That means a simulator left running on a machine can answer into a real network. It should only answer searches that come from the subnets holding its simulated mixer addresses. Loopback broadcasts should also stay on the machine.

Today the header offers interfaceHolding and broadcastTargetFor, and DiscoverySide passes each MixerAnswerer a precomputed broadcast target. readPending answers every search datagram that is not one of our own answers, whatever its sender. I want DiscoverySide to collect, at open time, the subnet of every interface entry that holds a mixer address. It should then drop searches whose sender is not in any of those subnets. For that I'm declaring subnetHolding next to broadcastTargetFor. It returns the holding entry's address and prefix, or a null address with prefix -1 when nothing holds it, so callers can skip with a simple prefix check. The open loop also has to stop breaking when answerWays is 0 and continue instead, so subnets are still gathered even when no answerers exist.

The broadcast comment also changes: loopback entries name no broadcast, so the target is computed from the netmask (127.255.255.255) rather than falling back to the limited broadcast. MixerAnswerer now takes the interface list and computes its own target. Tests should pin three things: a search from outside the subnets gets no answer, a loopback mixer's broadcast target is 127.255.255.255, and subnets are gathered with answerWays 0.